Several entries in the table of cases in the MeshFixture test WhatOtherWritersEmitLoads are wrapped in a way the project's formatter would not produce. A formatter check or a contributor running the formatter over the file will keep flagging or rewriting these lines. That makes noise in unrelated changes and hides real edits in review. The table should read exactly as the formatter would lay it out, with no change to the input strings or to the expected values of any case.

The cases array in WhatOtherWritersEmitLoads holds rows built from string concatenations of fixture pieces like tri, red and guid, followed by expected flags and counts. A few rows break their lines earlier than the column limit allows. The non-finite floats case puts true on the next line when it fits after the string. The GUID-alone material case splits the concatenation before the MeshMaterialList literal when that literal fits on the first line. The "more material indices" case also wraps its trailing arguments too early, and the "material list without materials" case breaks before its input string when it fits after the name. The cause is probably hand-edited or reflowed rows that never went through the formatter. The rows around them already follow its packing.

I want to re-pack only these rows the way the formatter does: fill each line to the limit and continue a split concatenation with the deeper continuation indent. I don't want to turn formatting off for the table, or restructure it one field per line. Either would make it inconsistent with the neighbouring cases that already match. Each line must stay within the column limit, and every concatenated fragment must keep its text and order. Only the whitespace between tokens should change, so the built inputs stay the same.

No behaviour changes, so no new test is needed. What matters is that each case still yields the same Mesh or Material text and the same expected red flag, material count and boolean. The test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.